The function-type filter turns each function or method type's parameter list into formal-parameter arcs. It already stops when a list leads back into itself, but nothing limits how much it adds to the graph overall. Many types can share one long parameter chain, and each walk adds nodes, so a crafted or unusual graph can make this pass grow the node buffer without bound. This filter should respect the same whole-pass growth limit the other chain-walking filters now do.

Today do_function_type walks the chain from prms and guards against loops with a local std::unordered_set of cells met, stopping at the first repeat. That keeps any single walk finite, but funct_type_filter calls it for every gFUNCTION_TYPE and gMETHOD_TYPE node. When types share parameter cells, each one builds its own arcs over the same cells, so total growth scales with types times chain length. The for, initializer, template and function-declaration filters have moved from chain_guard to a chain_walk for loop detection plus a growth_allowance created once per filter run. I want this filter on the same footing, not its own one-off counter or a cap inside do_function_type. The allowance has to span the whole pass, so funct_type_filter creates it, named "funct_type", and passes it by reference into do_function_type.

The loop condition becomes node_valid, then walk.first_meeting(p), then allowance.allows(g). first_meeting should keep the current stop-at-the-first-repeat behaviour, which lets the unordered_set include go. The void cell's handling is unchanged. When the allowance runs out, the walk just stops early, and I still need to check that the arcs built so far are left consistent. A test should cover many function types sharing one long chain, a chain that loops back on itself, and node growth staying bounded.